When the app runs from outside the Applications folders and hands over to an already-installed or freshly copied copy, it quits on the main queue even when the installed copy fails to open. The failure is logged, but the user is left with no copy of the app running at all. What is wanted: quit only once the installed copy has actually started. If opening it fails, log why, keep this instance running and let it carry on with the normal launch, so that one copy always stays up.

Today openAndTerminate asks the workspace to open the bundle. In the completion it logs an error if there is one, and then always posts application.terminate() to the main queue. moveToApplicationsIfNeeded returns true on both hand-over paths: when the installed version is at least our own, and after a successful copy plus quarantine removal. AppDelegate then returns early and sets nothing up. A failed open therefore ends with zero running instances. That matches the header comment saying "whether or not the start worked".

The open is asynchronous and moveToApplicationsIfNeeded has already returned true by the time we learn it failed. So I can't just return false. Instead I'll pass a continuation, startHere, through moveToApplicationsIfNeeded into openAndTerminate. On success the completion posts terminate as before. On error it logs and posts startHere to the main queue instead of quitting. I'll default the parameter to an empty std::function so existing callers still compile, and guard the call with a null check. The header needs <functional>, and its comments should describe the new behaviour. In AppDelegate the continuation should capture a weak pointer and lead into the same path a normal launch takes. That means splitting the terminateOtherInstances call out into its own member, which both the direct path and the fallback call.

Tests should pin down that startHere is not run inside the open completion itself, only after the main queue drains. They should also check that a failed open leaves the termination count unchanged, writes the exact log line, and invokes startHere once. At the app level, a failed hand-over should still complete the launch and add the status bar item.